The map store keeps all of its state in public fields with unclear names: the room table is called `Lista`, and the selected room's editing copy is `currentRoomCopy`. Any window or view code can read those fields directly, and can also write them. A direct write skips the undo journal, so undo, redo and the modified flag can silently drift away from the real map. I want the store's state readable from outside but changeable only through the store, under plain names. Callers that edit the selected room's working copy should have a sanctioned way to do it. Behaviour must not change.

Today MapStore holds its state in these fields: the room table `Lista`, `coordinates`, `coordinateBase`, `roomCount`, `currentRoom` and the working copy `currentRoomCopy`. It also holds `mapName`, `modified`, `replacements` and the `journal`. The store's own edits follow a careful pattern. `setRoom`, `truncateRooms` and `resizeCoordinates` build the change, make it, and then record it, so an exception leaves the map and the journal consistent. Undo and redo replay entries through `apply` and then recompute `modified` from `journal.atSaved()`. That discipline only holds if nobody else touches the fields, and nothing stops them. The plan index reads `store.Lista`, `store.coordinates` and `store.journal.revision()` directly. The test helper `stateOf` reads `Lista`, `coordinates`, `coordinateBase`, `roomCount`, `currentRoom` and `currentRoomCopy` by name.

The cause is simply that these fields are public. I'll make them private with an `m` prefix: `mRooms`, `mCoordinates`, `mJournal`, `mCurrentRoom`, `mWorkingCopy` and so on. I'll expose const accessors: `rooms()`, `coordinates()`, `coordinateBase()`, `roomCount()`, `currentRoom()`, `workingCopy()`, `replacements()` and `journal()`. Outside code can still see everything it needs to render or check, but can no longer assign to any of it. Renaming `Lista` to `mRooms` and `currentRoomCopy` to `mWorkingCopy` also says what they are. I considered keeping the fields public and documenting the rule, but that enforces nothing. I also considered journaling every edit to the working copy, but that is wrong. The working copy holds uncommitted edits and reaches the table only through `storeCurrentRoom`, which goes through `setRoom` and is journaled there.

Some callers do legitimately write the working copy, for example when the description text or an exit slot changes before the room is stored. Those writes need a door. I'll add three:
- `setWorkingExit` and `setWorkingDescription` touch only `mWorkingCopy`, with no journal entry, matching current semantics.
- `setExitEverywhere` handles the case where a stored room's exit changes while that room is selected. It calls the journaled `setExit` and then mirrors the value into the working copy if the number is the current room. Otherwise a later `storeCurrentRoom` would write the stale working copy back over the stored exit.

I'll also add `liveRoom`. It returns the working copy for the current room and the stored room for any other number, so views can show unsaved edits without reaching in.

Edge cases to watch:
- **Failed exit write:** if `setExit` throws, for instance on a bad number, the mirror into the working copy never runs, so the two stay in step.
- **Unchecked `liveRoom` path:** `liveRoom` skips `checkNumber` when the number equals the current room. That is fine as long as the working copy is valid. Note that `selectRoom` deliberately sets the current room before the lookup can fail.
- **Unchecked slots:** `setWorkingExit` does not check the slot index, so callers must pass a valid slot, as they do for `setExit` now.
- **`returnTo`:** it keeps indexing the table directly and only renames.

Every external reader has to move to the accessors. That covers at least the plan index, the position helper that adds the coordinate base, scene building from the current room, and the test support's `stateOf`. Any code that wrote `currentRoomCopy` must switch to the new working-copy setters. I still need to look over the rest of the window code for such writes. The compiler will find every one once the fields go private.

Tests should pin down that behaviour is unchanged: undo and redo still restore rooms, sizes, base, name and current room, and `modified` still follows the saved point. Beyond that, they should check four things:
- `setExitEverywhere` on the selected room changes both the table and the working copy, records a single room change, and undoes cleanly.
- On another room, it leaves the working copy alone.
- The working-copy setters add no journal entry until `storeCurrentRoom`.
- `liveRoom` returns the unsaved edits for the current room.